Key-script tests cannot drive the calculator's clock today. Scripts should be able to press the Time key and make the clock tick, with the clock always reading a fixed date and time, so that clock behaviour can be tested without depending on the real time.

The script vocabulary this header documents covers digits, operators, precision picks and the keys sent straight to the engine, but nothing for the clock. The engine already has key_Time_Click and ShowClock(date, time), which the window's timer uses. I add two words: [Time] for the key and [Tick] for one timer tick. A tick calls ShowClock with fixed texts rather than the real clock, so expected Shown() strings stay stable. I keep those texts in kTickDate and kTickTime as inline constexpr in this header, so tests can compare against them. The header comment documents both words, and RunWord has to dispatch them.

Tests should pin down the clock-related engine behaviour described elsewhere: a key pressed while the clock shows stops it first. A fraction or exponent still being typed comes back as typed, and an error shown stays even when a tick follows.